Demo playback and recording need to hold up as a whole. Today a playback can overwrite the user's own autosaves. Replays can wrap the pointer differently from the recording, depending on window size. A typed demo name can point outside the program folder. Save failures are reported unevenly. Recording and playback should also never start or stop in the middle of a playback.

The stop-recording command in this file handles the whole stop by itself. It copies the frame index and key counts into the demo header, clears demoRecording, and sets demoFrameIndex to -1. It then fills the value prompt with the DemoFileName kind, the new-map-name message as default input and the demo-name message as the question, and plays the "command" sound. Meanwhile runFrame now hands demo start to a shared routine, and the menu asks whether a recording runs instead of reading demoRecording directly. So stopping should live in the same demo module, where it can respect playback state and stay consistent with start and save.

I'll reduce stopRecordingCommand to a call to stopDemoRecording. Its two message constants then have no user here and go away. I still need to check that the new routine keeps the early return when nothing records, the header fields, the prompt setup and the sound. A test should pin down that stopping with no recording changes nothing. It should also check that stopping a recording leaves the header frame and key counts and the prompt exactly as they are today.